In lists and trees that wx draws itself, the row that holds the keyboard is hard to see on GTK. The native focus mark is a faint dotted line, and it vanishes on the alternating row colours. When a user moves the focus with Ctrl plus an arrow key, the row the keys act on cannot be told apart from the others. The focused row should carry a clear solid frame in the desktop's selection colour, and only the window that has the focus should show it. Selected rows should stay readable.

Today InstallWxServices sets up the screen, text engine, icon theme, tray, folder picker and dialogs, and it leaves drawing to wxRendererNative's default. The generic list and tree controls ask that renderer's DrawFocusRect for the focus mark. On GTK that produces a faint dotted line that is lost against the alternating row colours. The renderer is where the mark is drawn, so I'll wrap the default in a wxDelegateRendererNative that overrides only DrawFocusRect and pass everything else through. This is better than painting over rows in each control. It covers every list and tree drawn by wx without touching them.

The override draws nothing unless the window has the focus and the rect is non-empty. It draws a 1-pixel rectangle with a transparent brush. The colour is wxSYS_COLOUR_HIGHLIGHT, or wxSYS_COLOUR_HIGHLIGHTTEXT when wxCONTROL_SELECTED is set, so the frame still shows on a selected row. Pen and brush changers restore the DC. Installation has a catch: the first wxRendererNative::Get probably looks for an application-provided renderer and would replace whatever was set before it. So I call Get once before Set, and I keep the returned previous renderer. A null return means the desktop's own. RemoveWxServices deletes ours by setting the previous one back. A flag guards against installing twice or removing without installing.

A test should drive a list view with Down, Down, Ctrl+Down and take a screenshot. The keyed-to row should be selected in a colour that is neither the odd-row colour nor white. The next row, focused but not selected, should keep its odd-row fill and have at least two frame pixels in the selection colour. The row after that should be unmarked white.